The setup window, like the other tool windows, is built to its design size with no menu bar. We want a menu bar across the top, with the designed controls kept at their exact designed size and positions just below it. The window should grow by the menu bar's height. The start-state tests should keep proving that the designed layout and the font rules still hold.

Right now the setup window's start test expects the whole form to be exactly Layout::ClientArea, and the font test walks every child widget of the form to check the family and the 8-point size. Once a menu bar is added, neither holds. The form becomes taller by the menu bar's height, and the menu bar and its children turn up among the form's descendants, with whatever font the platform gives menus. The monitor window is probably already moving its controls onto a DesignedArea() container and sizing through SetDesignedSize. The setup form is probably getting the same base, with DesignedArea() and MenuBar() accessors, but that still needs a look. So the tests should describe the designed area rather than the form.

I'd rather pin the geometry down exactly than just loosen the size check. The designed area's size is ClientArea. Its position is (0, menu bar height). The menu bar height is positive, so an empty bar can't pass. The form's size is ClientArea plus that height in y. The minimum-equals-maximum check stays, because the window must still be fixed-size. The font loop should go over DesignedArea()'s children only, since the menu isn't part of the design. The picture test already adds the same offset to its pixel coordinates and includes QMenuBar.